The field tests no longer match the project's formatting style. Some one-line function bodies and `if` statements run past the column limit, a trailing comment is misaligned by one space, and the data-row tables for electric and magnetic field modification are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be formatted the way the tool wants, with no change at all to what the tests check or how they behave.

The file holds the field tests. There is a small `symbolTop` helper in an anonymous namespace, a magnetic frame test that checks pixels near a centre point, and two data-driven tests, `modifyElectric_data` and `modifyMagnetic_data`, that feed rows of strings, a string list and doubles into `QTest::newRow`. The logic is fine. The trouble is layout. `symbolTop` sits on one long line. Two `if` statements in `modifyMagnetic` put their `QCOMPARE` on the same line, past the limit. One trailing `// the point` comment is a column off from the comment above it. The data rows were wrapped by hand, breaking wherever the line happened to fill up.

The cause is simply that this file does not match what the formatter produces for it. The other test sources in the project get the same treatment: include order, constructor bodies, long `QCOMPARE` calls and `<<` chains. So the goal is to make every file come out of the tool unchanged, not to fix anything by hand. I will run the formatter over the file and keep its output exactly.

The data rows will look odd afterwards. The tool breaks the stream after the first string literal whenever two string literals sit next to each other in a `<<` chain, so rows like `"20000" << "90"` split right after the first value. I could tidy those by hand or rearrange the chains to dodge the rule. Either choice would be undone on the next format run and would bring the noise straight back. Taking the tool's layout as it is, is the only choice that stays put.

Whether the tool keeps a short function on one line depends on whether it fits within the column limit. The free `symbolTop` gets a multi-line body because it does not fit, while the free `valueText` and a short in-class constructor elsewhere stay on one line. That is the configured behaviour, and I should not "correct" either case by hand to make them look alike.

The risk in a change like this is touching meaning by accident, so I need to check a few things. Each row must keep the same values in the same order, matching the `addColumn` types. That covers the `1e6 * std::cos(3.14159)` and `20000 * std::sin(...)` expressions and the non-ASCII "Réessayer" messages, and the file must stay UTF-8 so those strings survive. Row names such as "typed 0: unchanged" must not change, because they show up in test output. Splitting an `if` so its `QCOMPARE` lands on the next line keeps it as the single guarded statement, with no braces needed. I should read through that the condition still guards only that one comparison.

For verification, the test suite should pass with the same set of rows as before. Running the formatter a second time over this file should produce no changes, and so should any format check the project runs. No new test is needed, since nothing the tests assert changes. The real check is that formatting is now idempotent, which keeps later edits to this file clean.